The PNG and JPEG codecs each carry their own private copy of the code that connects a CxFile stream to the C glue layer. They also each declare their own I/O struct in their glue headers, and those structs are nearly identical. Every fix to this bridging has to be made twice and can drift between the two codecs. The stream bridging should be defined once and shared by both codecs, and their encode and decode behaviour should stay as it is.

Right now the PNG codec builds a CorvPngIo through a file-local MakeIo. It wires ReadBridge, WriteBridge and FlushBridge to CxFile's Read, Write and Flush, passing a size of 1 and a count of n. The JPEG codec does the same with CorvJpegIo and adds a FailedBridge that reports CxFile::Error(). Its struct also has a warning buffer, so the two structs differ only in those two extra fields. I'm folding both into one CorvGlueIo in a shared glue_io.h and one C++ helper, GlueIoFor, in GlueIo.h. This file then just calls GlueIoFor(file) in Decode and Encode and drops its bridges. The xFile.h include goes away too, though CxFile still has to be declared here, probably through xImagePNG.h or GlueIo.h; I need to confirm that.

The merged struct has to be a superset: file, read, write, flush, failed, error and warning. The PNG glue never touches failed or warning, so setting them does no harm. png_glue.c only needs type renames: its read and write callbacks still turn a short count into png_error, and flush still treats zero as failure. The JPEG side keeps relying on failed, so GlueIoFor must fill it, and the error buffer must stay large enough for the library's formatted message. For tests, I'd round-trip a PNG and a JPEG through a memory CxFile. I'd also check that a truncated PNG still fails with "Read Error" in the error text and that a failing writer reports "Write Error".